The quotes fuzzer leaves its input and written files behind in /tmp after every run, because libFuzzer exits without running exit handlers. It is also slowed by syncing those files to disk. Each input's files should go away once that input is done, and they should live in memory where the machine allows it.

Right now DataFile builds a path under /tmp from the pid and the file name. It caches the result in a two-slot static array, picking the slot by whether the name starts with 'i'. It hands back a reference into that array. Nothing deletes these files, and libFuzzer ends without running exit handlers, so every fuzzing process leaves two files in /tmp. The writer also syncs each file it saves, which probably makes disk-backed /tmp slow for every input. I'll compute one prefix once, using /dev/shm when access says it is writable and /tmp otherwise. DataFile can then return a fresh string built from prefix, name and ".txt". That removes the fragile first-letter slot trick and the returned reference.

The cleanup has to run at the end of each LLVMFuzzerTestOneInput, after the comparison, removing both the input and the "written" file. It cannot rely on an exit handler. An input that aborts still leaves its files, which is fine for reproducing the crash. The project fuzzer gets the same treatment. A check should confirm that no kalvoris-fuzz-quotes files remain after a run finishes.